The strict "variance must exceed 1E-10" rule is only loosely covered. PValueStatistic has no test of the threshold at all. CountRejections checks values well above it but not the first representable double past it. An off-by-one comparison (>= instead of >), or a cutoff that drifts slightly, could slip through. Both paths should be pinned at the exact boundary so the behaviour is guaranteed.

Both PValueStatistic and CountRejections skip a recorded type whose score variance is at or below 1E-10, and count it only when the variance is strictly greater. The CountRejections table checks variance exactly at the threshold, a negative variance, and 1.0000001E-10. That last value sits many ulps above the limit, so a comparison that is slightly off would still pass. PValueStatistic has no threshold case at all. I want tests that sit right on the edge. std::nextafter(1E-10, 1.0) is the smallest double that must count, and std::nextafter(1E-10, 0.0) is the largest below it that must not. I'll probably need to check that <cmath> is included for nextafter.

For PValueStatistic I load one type "(0,2,0,0)" with the ScriptedDistribution and set its TypeScore to 0. I set the mean in ScoreMoments(4, 2, 1) to 0 and the variance in ScoreMoments(4, 2, 2) by hand, so z = 0 whenever the variance counts. The scripted NormCDF(0) then gives 0.5, and a skipped type leaves p at 1. The cases are exactly 1E-10, just below it, zero and negative (all giving 1), and just above it (giving 0.5). For CountRejections I add one row at nextafter above the threshold and expect a single rejection. The rest of that table stays as it is.